In the built-in refuelling report, whole-number fuel volumes print without decimals ("45", "42"). Other rows show two decimals ("30.25") and so does the summary total ("117.25"). The volume column should always show two decimals so rows line up and match their sum.

The test builtInReportOnePage expects the first two rows' volumes as "45" and "42", and the third row's as "30.25". The summary volume is "117.25". So a whole-number volume is probably formatted with as few decimals as needed, while the total already gets two places. That mix in one column looks inconsistent, and a reader cannot easily check that the rows add up to the total. I want every row volume formatted the same way as the sum, with exactly two decimals.

The likely fix is in the report's per-line volume formatting, which still needs a look. I would make it use the same fixed two-decimal formatting the summary uses, rather than special-casing whole numbers. The test should expect "45.00" and "42.00" and keep "30.25" and "117.25" unchanged, with a comment explaining the rule. Other columns such as price per litre already show two decimals and stay as they are.